Every settings panel in the window code carries its own private copy of the same small helper that turns a UTF-8 std::string into a QString. The main form has a second overload for C strings. Each panel's open handler also repeats the same steps: close the panel if it is already visible, otherwise refresh the boxes, show and raise the frame, and tell the key handler it opened. The copies can drift apart, and every new panel has to copy them again. The panels should share one conversion and one open/close toggle, and what users see should not change.

Today the net settings panel defines an anonymous-namespace `qs` that calls `QString::fromStdString`. It uses that helper wherever it writes setting text into boxes or passes a refusal reason to the notice. Its `on_open` checks `frame_->isVisible()` and calls `close_panel()` if the panel is already up. Otherwise it calls `show_settings()`, shows and raises `frame_`, and calls `keys_->opened()`. The printer settings and orientation panels repeat the same pattern, and the main form keeps `const char*` and `std::string` overloads of `qs`.

I will drop the local `qs` and call a shared `from_utf8` from a common panel controls header, which each panel file now includes. Its `std::string` form keeps the same conversion as before. The main form passes `const char*` captions and literals, so the header needs a `const char*` form too; that one should probably keep using `fromUtf8`. I considered keeping `qs` as a thin local alias, but that just spreads the duplication around. For opening, the visibility check and show/raise steps belong with `PanelKeys`. It already owns the frame and the close callback, so `on_open` becomes `keys_->toggle` with a lambda that refreshes the panel. For the net panel that lambda is just `show_settings()`. For the orientation panel it rewrites the step box, shows the view and shows the axis boxes. The refresh must still run before the frame is shown, and the close path must still call `close_panel()` so its cleanup runs.

Tests should check three things. Opening a hidden panel refreshes the boxes and then shows it. Clicking the button while the panel is open closes it and does not refresh. Japanese text such as "軸 [uvw]" and the combo box labels still round-trip correctly through `from_utf8`.